When the rewind key is pressed on the keypad, the rewind should stop by itself once it reaches the start of the dictation. Pressing stop or play during a rewind should end the winding cleanly, so that a later press cannot find a stale stop-at-start request still set.

In btnAud_Click, the Rewind case sends "rew" and sets vle.SpoolActive, but it never sets vle.StopAtStart. The position timer, tmrPosCheck_Timer, already uses StopAtStart to stop playback at position 0. So the fix is to have Rewind set StopAtStart as well and leave the timer to end the rewind at the start. I prefer this to adding a second mechanism. The transport tests probably also cover the case where the kernel halts at 0 by itself, and there the timer should clear both flags and send nothing.

The Stop and Play branches already clear SpoolActive, and they also need to clear StopAtStart. Otherwise a flag left armed could stop ordinary playback later. The keypad test should loop over Stop and Play, starting each round from rsPlaying at 3000. It should check that Rewind sets both StopAtStart and SpoolActive, and that the ending key clears both.